The dialog tests run the full print run more often than the checks need. One test runs objects 1 to 3 only to show that the printer box is locked while a run prints. Another runs the same range, answers "Nein" at object 00002 and checks that the run goes on into a single PDF. The lock is also never checked in a run that pauses for the cancel question. The lock check should live in the run that is interrupted and continued, so one run covers both behaviours. The account-master year check should join the property-search test in the same way.

Today `NeinInFrmKillGoesOnWithTheSamePropertyToOnePdfOfThree` enters objects 1 to 3 and uses `abbrechenBei` to answer "Nein" in the cancel dialog at 00002. It then clicks OK and checks the stop message, the latsch texts, the date fields and that all three numbers end up in one PDF. Further down, `ThePrinterBoxIsLockedWhileARunPrints` starts the same range a second way. It sets a two-entry printer list with `setzeDruckerSammlung`. It connects to `latschGeaendert`, and when the text reads "Laufende Objekt-Nr: 00002" it records whether `cmbPrinter()` is disabled and presses Key_Down on it. Afterwards it expects the box to have been locked, `Printer()` to be the same object and the box to be enabled again. Both tests run the whole job for the same three objects and read the same PDF.

I want one run that does both. The interrupted run is the better home for the lock check because it is the harder case. The run stops for the cancel question at 00002 and then carries on with the same property. So the box has to stay locked across that pause, not just during plain printing, and the one job has to keep its printer through it. Deleting the interrupted test instead would lose the "Nein" behaviour. Keeping both would leave the lock untested around the pause.

The merged test sets the printer list first and takes the `Printer()` pointer after `eingeben`. It wires the `latschGeaendert` handler before `abbrechenBei`, so my handler is probably connected ahead of whatever `abbrechenBei` hooks up. The lock state is then read before the cancel dialog is handled, but I should check that in `abbrechenBei`. The click stays a `QTest::mouseClick` on `cmdOK()`, as the interrupted test already does. I reset the printer list to nullptr right after the click returns so later tests don't see the fake list. The expectations on the lock, the unchanged printer and the re-enabled box go after `leerlaufMitFokus`, so the box is checked once the run has fully ended. The existing check of 00001 to 00003 in `pdfText()` already covers what the old test read from the PDF. I'll rename the test to say "on the same printer" and put a short comment above it.

The same consolidation applies to the dialog tests in the other file. The property search and the account-master year check merge into one test that registers `SuchModul` for both `ObjektAuswahl` and `KontenStamm`. `SuchModul::gestartet` is reset at the top. Since the property search itself starts a module first, the start counter for the year cases must begin at `SuchModul::gestartet` rather than zero.

The merged test must pin down three things: the box is disabled at the moment 00002 is announced, the user's Key_Down does not replace the `Printer()` object, and the box is enabled again once the run is idle. It must also still check the stop message and that all three objects land in one PDF with nothing reported.